In the page-layout dialog, when I type a margin or logo size that is out of bounds or unreadable, the value is rejected but the field keeps showing what I typed. The dialog then disagrees with what is stored. After each reread, the fields should show the values actually kept.

Today `relire` gathers the dialog fields into `ChampsMiseEnPage` and passes them through `relireMiseEnPage`. That function keeps the previous value for any field that is out of bounds or unreadable, and the result is stored with `enregistrerMiseEnPage`. Nothing writes the kept value back to the inputs, so a refused entry stays on screen as if it had been accepted. The fix is to write the stored record back into the number fields once it has been saved: the four margins, found by their `data-mep` attribute inside `miseEnPageContainer`, and `mepLogo`. To display them the same way the dialog was first built, I need `nombreChamp`, which is currently in an anonymous namespace in the HTML builder. I'll move it out of that namespace and declare it in the header.

I only write a field when its text differs from the formatted stored value. That way an accepted value the user is still typing isn't rewritten, and the cursor doesn't jump. I skip margin elements that are absent. A test should pin down three things: an out-of-range margin goes back to the previous value, an unreadable logo size goes back to the previous one, and a valid entry is left untouched.